The button paint benchmark measures the window's Apply button by building and showing the whole IP window and then finding the button by its control id. That ties a small timing tool to the full application window, its layout and its startup. It also says the native button has an image whenever the icon could be made, not whether the button actually kept it. I want the benchmark to stand on its own, comparing an Apply-like button with a native twin built the same way, and to report honestly whether the native twin shows its picture.

Right now `wmain` constructs a `TfrmIP`, shows it and pumps messages. It looks up the Apply button with `window_driver::FindControl` on `idBtnApplyProfile` and copies its rectangle, parent sheet, caption and font. It then places a native `BUTTON` 30 pixels higher on that sheet. The comment claims the twin sits below the button, but `bounds.top - 30` puts it above, so the comment is already out of step with the code. The native twin's picture comes from a separate image list loaded with `ImageList_LoadImageW`, which probably matches the window's own list but is not guaranteed to.

The cost of this is that a micro-benchmark of one button's paint depends on the whole window being built and laid out. If the form, the id, or the sheet layout changes, the benchmark breaks or measures something different. Whatever else the window does while being timed can also add noise. The status line is weak as well. It prints "icon by BM_SETIMAGE" whenever `icon` is non-null, but that says nothing about whether the native button accepted the image.

I will drop the app dependencies (`TfrmIP`, `ControlIds`, `WindowDriver`) and build both buttons myself. The Apply button becomes a `TZelBitBtn` configured as the window configures it: 69 by 25 at {216, 20, 285, 45}, caption "적용", image index 5 from the window's strip, `SetFlat(false)`. Its font is the icon-title font from `SPI_GETICONTITLELOGFONT`, which I take to be the window's font. That should be checked against how the form picks its font. Both buttons draw their picture from one `TCustomImageList` filled with `AddMasked` using magenta, so the pictures match. The native button's icon comes from that same list's handle.

`TZelBitBtn` is owner-drawn and needs a parent that hands `WM_DRAWITEM` back to it. That is the job of the small host window from `tests/win32/ButtonHost.h`, which I need to confirm does exactly that. I chose this over keeping the real window but caching less of it, because the real window is the coupling I want to remove. The cost is that the benchmark now repeats the Apply button's settings by hand, so a comment on the construction records where each value comes from.

For the report, I will ask the native button for its image with `BM_GETIMAGE` for `IMAGE_ICON` after setting it, and print yes or no. There are edge cases. If `LoadImageW` fails, the strip is null and I need to check how `AddMasked` handles that. If the strip has fewer than six images, `ImageList_GetIcon` returns null, the native button keeps no image, and the line then says "no" instead of hiding the problem. The native twin moves to y 60 in the host and no longer overlaps anything of the app's. `PaintBatch`, the warm-up and the interleaved batches stay as they are, taking `apply.Handle()` instead of the found `HWND`.

The build rules for the benchmark probably need to link the button and image-list sources and the host instead of the app window. The program still judges nothing, so there is no pass or fail to pin down. A quick run should still confirm three things: the Apply-like button paints its face, caption and picture in the host; the native line reports "yes" when common controls 6 are active; and the medians are printed for both.